Once the page's document has loaded, the player window that has settled is only chosen at the next regular settle tick, so the choice can lag by up to a whole tick after the candidate has actually settled. The choice should be made as soon as the candidate settles, without waiting out the tick.

Today WatchForSettledWindows starts a repeating timer at kSettleTickMs if none is running. SettleTickCallback keeps it going while SettleTick returns true and clears settleTimer when it returns false. The timer only knows the fixed tick, not when the window it last saw will settle. So a candidate that settles just after a tick still waits almost the full interval. I want the watch to be re-armed after each tick instead. Each time, it waits either the usual tick or, once page.documentLoaded is set, just until the candidate it last saw would settle, whichever is shorter. That needs the settle clock to report how much of the settle time remains, so SettleClock gets a query that returns 0 once settled and -1 for an empty state. An empty state falls back to the plain tick.

The clock works in g_get_monotonic_time microseconds and the timer in milliseconds. I divide by 1000 and add one, so the timer never fires just before settling, and a remainder of 0 still gives a 1 ms wait. The callback clears settleTimer before calling SettleTick, so re-arming through WatchForSettledWindows is not blocked by a stale id, and then always removes the source. A test should walk the clock through states and times, checking both the settled flag and the time left, including a state change restarting it and an empty state reporting -1.